A Matroska or WebM clip whose frame time stamps leave gaps is treated as constant rate. These containers state a rate whatever the stamps say, so the reader takes them at their word. Then seeking by frame number, as with a `--frames 12-13` range, can land on different frames than reading the whole clip gives at those numbers. The reader should notice when the stamps do not fit the stated rate and mark the clip as variable frame rate. The user should then see the "variable frame rate" notice, and a sought range should match a full read frame for frame.

When the stream stores no frame count (`nb_frames` is not positive), the constructor today calls `CountFrames`. That opens the file again, reads every packet and counts the ones belonging to the stream, and that count is all it returns. `info.variableRate` is whatever was decided earlier, and for Matroska that decision probably comes from the declared rate, which the container always supplies. So a clip with gaps in its stamps passes as constant rate, and seeking by frame number maps a number to a time using the declared rate. That lands on the wrong frame.

Since `CountFrames` already walks every packet of the stream, it is the cheap place to check the stamps. I will have it return a small struct with the frame count and a variable-rate flag, and pass it the `rate` the constructor already holds. While counting, I track the smallest and largest `pts` among packets that carry one, plus how many do. Minimum and maximum are used, not first and last in read order, because packets come in decode order. The span is `(last - first)` times the stream's time base, and at a constant rate the span times the rate should equal stamped minus one. If it is off by more than half a frame, the clip is variable rate. I OR that into `info.variableRate` so an earlier finding is never cleared. Checking individual gaps between frames would catch more, but for a container with a declared rate the span test catches both gaps and crowding at no cost.

There are edge cases. With fewer than two stamped packets nothing can be judged, so the flag stays false. Packets with `AV_NOPTS_VALUE` still count as frames but are left out of the span. If opening the file or finding stream info fails, an empty result with zero frames and no flag comes back, as before. Streams that store `nb_frames` are never checked here, which keeps the cost off MP4 and similar containers. The new code needs `<algorithm>` and `<cstdint>` for min, max and the `INT64` limits.

The test builds gaps.mkv with ffmpeg by keeping the first ten frames and then every third. It renders frames 12–13 and expects the "variable frame rate" notice. Then it renders all frames and checks that 12 and 13 are byte-identical to the sought ones and not empty.